Turning a word into a pattern key builds a heap-allocated std::string and then copies it into a fixed nine-character array. That is extra work on every word, and the declared interface allows keys of any length. The key helpers should produce the fixed-width key type directly, so its width is part of the interface.

Today padKey returns a std::string made of '0's for the missing width with the word appended after them. markWildcards takes a std::string& and guards its loop with i < keyWidth, because nothing promises the string's length. patternKey then copies the result into a std::array<char, keyWidth> that it defines as Key in the implementation. The string and the copy are pure overhead, and the header says "nine characters" only in a comment. I want to move Key into the header as std::array<char, 9> and have padKey return it directly. padKey will fill the array with '0' and copy the word right-aligned, after cutting the word down to the key's size. markWildcards then becomes a plain range loop over the fixed array.

I use a literal 9 in the header because keyWidth probably lives in the trie header, and this header should not depend on that. The implementation's local Key alias has to go, since it would now clash with the header's. I should still check that keyWidth is 9 wherever the two meet. The old string version added the whole word even when it was longer than nine. The new version truncates to the first nine characters, which keeps the array write in bounds. The KeyHelpers test compares strings, so it needs a small helper that turns a Key into a string. It should pin down the empty word, a short word with '?', a full nine-character word, and wildcard marking.